Printing a list, card or label page can only draw onto a QPainter, because every painting step calls QPainter directly. That blocks any other drawing target, such as a dedicated PDF writer or a recorder that lets tests check what a page draws. Page painting should go through a small drawing interface, with the QPainter path kept as one implementation. Pages must look the same as today, including the footer line of title, page number and left-out note. The print benchmark should also be able to time the card form, not only lists and labels.

Today `CPrintDocument::PaintPage` takes a QPainter. It lays the page out, sets antialiasing hints and the font, and hands the same painter to `PaintList`, `PaintCards`, `PaintLabels`, `PaintFooter`, `PaintText`, `DrawLine` and the file-local `PaintFrame`. These use only a small set of operations: save and restore, translate and scale, set pen and font, fill a rect, draw a line, draw a rect and draw text at a point. The one exception is the footer, which uses QPainter's rectangle-and-alignment form of `drawText`. That coupling is the whole problem. Nothing decides what to draw apart from how Qt draws it.

I plan to add a canvas interface covering exactly those operations, plus a `CPainterCanvas` that forwards to a QPainter. The painting code will take the interface. I am keeping `PaintPage(QPainter&, int)` because callers such as `PaintPages` use it. It will set the render hints, wrap the painter and call the new overload, then restore. The hints stay on that side because they mean nothing to a non-raster target. The `LayOutTo` check moves into the canvas overload, so any canvas gets the same early return. With a QPainter that early return now sits between save and restore, which is harmless. I considered subclassing QPaintEngine instead, since the code already talks to a QPainter. I decided against it. A paint engine would still get text pushed through Qt's layout and glyph runs, and that is exactly what another writer wants to skip. A narrow interface also keeps the characters noted in `m_drawn` in step with what is actually drawn.

The footer is the part that needs real thought. An aligned-rect draw would force every canvas to do text layout, so I will compute positions myself from `QFontMetricsF`. The baseline is `footer.top() + fm.ascent()`, which matches what `AlignTop` gives on a single line. The number's x is `footer.right()` minus its advance. The left-out note ends `gap` before that. The title starts at `footer.left()` and is skipped when eliding leaves it empty. The note is still skipped when `cut` is empty. The elide width already uses `std::max(room, 0.0)`, so a very long number or note still cannot give a negative width.

There are smaller semantic points. `setPen(Qt::black)` becomes an explicit `QPen(Qt::black)`, which is the pen QPainter builds from a colour anyway. `PaintFrame` loses `setBrush(Qt::NoBrush)`. For that to be right, the canvas's `DrawRect` has to mean an outline only, and `CPainterCanvas` has to make sure no brush fills it. I need to check that this holds in its implementation. Save and restore must stay balanced inside `PaintText`, `PaintCards` and `PaintLabels`, because the scale and translate there are local to one line, card or label.

The header needs a forward declaration of the interface and the new public overload. The private helpers switch their parameter type to the interface. The benchmark gets a `cards` mode, defaulting to 20,000 cards and mapping to `PrintKind::kCards`. That way the card form's cost can be measured the same way as lists and labels before any new writer goes in.

For tests, a recording canvas should pin down the calls for each kind of page. Card pages should show a balanced Save/Restore and the card scale. A frame of double style should draw two rects, the outer one grown by `kDoubleGap`. The footer positions should put the number flush right, the note `gap` before it and the title at the left, all on the ascent baseline. Labels should not get a footer. Rendering a page through the QPainter path should also match the earlier output, at least within antialiasing, so I can confirm the footer looks unchanged.